The media-name test that gathers every sound and film the code names still reads prescinema.cpp from engine/ and ENTRANC1.cpp from shell/. Both sources now live under game/, so the test breaks. It should read them from their current place so the media check keeps covering them.

AllNamed() builds its file list from VV_SOURCE_DIR. It seeds the list with engine/prescinema.cpp and then adds every .cpp in sim/. After that it pulls the m_cto lines out of shell/ENTRANC1.cpp, because the sector doors load the two map sounds the executors play. That text goes to Scan under the label "shell/ENTRANC1.cpp". Other sources already include game/ENTRANC1.h, which suggests these files now sit in a game/ directory, so the old paths point at files that are no longer there. With ReadText on a missing file, doors would come out empty and EXPECT_FALSE(doors.empty()) would fail. The prescinema file would probably also fail to read, or be silently skipped.

The fix is to use the game/ paths for both files, and to change the Scan label to match so failure messages name the real file. I keep the sim/ directory walk and the m_cto filter as they are. I won't add a directory search for the files, because fixed paths make the test fail clearly if a file moves again. The existing non-empty check on doors already covers the door sounds.